The KetteFestwert bit-exact test only runs on the SSE2 and AVX instruction sets. The chain can now run on the FMA level as well, so that level needs the same pinned-output check. Otherwise a wrong bit on FMA hardware goes unnoticed.

Today the suite is instantiated over Befehlssatz::sse2 and Befehlssatz::avx. Its name generator is a lambda that returns "avx" for avx and "sse2" for everything else. In Kette::_stueck the eight-wide path now runs for anything other than sse2, so fma takes the same _acht_avx loop as avx. The fixed-value test should therefore cover fma too and expect the same bit patterns as the other two. If I only add fma to the values list, the lambda would also call it "sse2". That would produce a duplicate test name, and gtest rejects duplicate names.

So I'm moving the naming into a named function, breite_name, which switches over all three enumerators. It keeps a fallback return after the switch for values the compiler can't rule out. Then I instantiate the suite with sse2, avx and fma. The test body stays as it is. I should check that it probably skips an instruction set the CPU lacks, the way the Umtaster test uses vorhanden; otherwise fma would fail on older machines.